Message boxes in the SDL player are shown with SDL's own simple box. While it is up, the game window is not serviced. A close of the window or a stop signal cannot end the wait cleanly. The box is made in a forked copy of the game, which can stay on screen after the game is stopped or killed. Boxes should look and behave like the file dialogs. They should use the desktop's own dialog tool where there is one, and be drawn over the game's picture where there is none. Once the player has asked the game to end, no further box should wait for an answer.

Today `SdlHost::ShowMessageBox` prints the caption and text to stderr, then calls `SDL_ShowSimpleMessageBox` inside a `DefaultStopSignals` scope so that SIGINT and SIGTERM kill the program outright. That works, but it is a blocking call. The window gets no redraws or pings, and SDL forks a copy of the game to show the box, so that copy can outlive the game. The file dialogs already do better: they run zenity or kdialog through `RunDialogProgram` and service the window between waits of `kDialogStepMs`. Boxes should follow the same path.

So boxes move beside the file dialogs. The order is: the desktop's dialog program first, then a box drawn in the window, and only then SDL's box. `BoxInWindow` draws the box through a `BoxPanel` that is made at its first use, like `notice_`. It ends on Return, Enter, Escape, a click on OK, or an ending of the game. It must refuse when the player cannot see the window. That is what `WindowSeen` is for: a window must exist and the driver must not be one of the invisible ones that `Invisible` already knows, such as offscreen or dummy. Without that check, the box would wait forever for an answer no one can give. SDL's box stays as the last resort, still behind `DefaultStopSignals`, which moves into the dialogs file. The forked copy is also made to die with the game.

`RunDialogProgram` takes its command as a vector of arguments instead of one shell string. The texts of boxes carry file names with quotes and blanks, so probably it is better to pass them as separate arguments than to quote them for a shell. It also has to stop on a close of the window or a stop signal, and return -1 then. For that, `Dispatch` sets a new `ending_` flag when it sees `SDL_QUIT`. Once `ending_` is set, nothing more is asked of the player, and a box only goes to the terminal.

Tests should pin down that the line breaking used for boxes never starts a line with a name's closing quotes or a split extension. The existing `MessageBoxText` cases are a good base to extend across many name lengths and column widths. The window-box path also needs care: refusing with no visible window, and ending on a close.